At the program's fonts, and more so at larger ones, some captions in the downloader page and the multiple-downloads grid are cut off. Long status messages also overflow the status line. Every caption should show its whole text. A status line too long to fit should show what fits, with the full wording available on hover, so users never lose information.

The header currently keeps SetStatusText private. Its implementation just sets the text on stStatus and repaints. A long message is simply clipped. Separately, OnInitDialog widens only the type radio buttons to their size hint, which is a patch for one symptom. I want SetStatusText to wrap the text onto as many lines as the label's height holds. If heightForWidth still exceeds the height, it should shrink a width budget and use elidedText with a right ellipsis, setting the full text as the tooltip, and clearing the tooltip when the text fits. The loop has to stop once the budget reaches zero.

I'm moving SetStatusText to public so a caption-fit test can drive it with long text. The test should also check that a wrapped label which doesn't fit carries a tooltip. The radio workaround goes; the layout itself should leave room. The grid columns get font-derived widths, and the title column stretches. Tests should run at the dialog font and at 1.25× scale.